On a system install the launcher does not work properly. The launcher folder is read-only, yet the game root is always taken to be the folder above the executable. Users cannot point the launcher at a writable game folder. Today the engine opens debug.log only once it creates its context, so early GTK warnings never reach the log. Caches share the data folder. The private folders are not made private before anything writes to them. Running --help or --version needs a display and can disturb a launcher that is already running. All of this should work cleanly for system installs as well as portable copies.

Right now main composes the restart command first and only then sets up the global CommandLine and the GPU rule. After that it calls gtk_init and hands EngineConfig a data_dir computed inline. The log is opened by the engine itself: open_engine_log runs inside create_context and installs a GLib writer that copies warnings to data_dir/debug.log. Anything GTK logs before the engine exists is lost. The data manager also points its base cache directory at data_dir. BrowserAPI_Impl is built from module_specs alone, so it can only assume the game root is the parent of the executable folder, which is what common::game_root used to return.

I want the shell to own this start-up order. The first step is an info-switch check that prints --help or --version to std::cout and returns before any display or single-instance work. After the command line is global, and before gtk_init, I make data_dir private, start the log there, and choose and prepare the game root. I let common::choose_game_root make the choice: a portable copy (launcher folder writable) uses the parent folder; otherwise --game-root, then [game] root in the ini, then the XDG data home. Then I make data and game root private, and also a separate cache_dir. EngineConfig gains cache_dir, falling back to data_dir when empty. The engine's own fprintf calls become g_warning, so they go to the shell's log. The game root goes into BrowserAPI_Impl. I keep set_up_game_root in the shell rather than in common because choosing must stay free of disk effects, and creating the folder is a start-up concern. It probably also calls set_game_root so that other code sees the same folder.

Edge cases: a relative --game-root resolves from the current folder, and a relative ini value from the ini's folder. An XDG_DATA_HOME that is not absolute is ignored. If neither XDG_DATA_HOME nor HOME is set, the result is empty, and set_up_game_root still needs a look for that case. Tests should pin down the order in which choose_game_root picks its source, and that --help/--version return without GTK. A test should also check that an empty cache_dir falls back to data_dir.